The records-header check opens the file and then has to close it by hand on every way out: a failed stat, a path that is not a regular file, and after the header read. Each exit repeats the cleanup and copies errno first so the close cannot overwrite it. This is easy to get wrong when another exit is added. The function should clean up the same way the file reader does, with the same error reporting as today.

Right now CheckRecordsFileHeader opens the path with ::open and calls ::close itself on each early return. On the fstat failure it copies errno into a local before the close. The not-regular-file branch needs braces only so it can close. After ReadStart it copies errno, closes, and then decides. FileReader already has a small owning FileDescriptor class that closes in its destructor, but it sits in an anonymous namespace there. So I'll move that class into its own header, buffer/FileDescriptor.h. FileReader and this check can then both include it, and I won't have a second copy of the same wrapper. With the descriptor owned, every return becomes a single statement and the errno copies go away.

The subtle point is errno. In `return FileResult::FromErrno(errno);` the return value is built before local destructors run, so the close in FileDescriptor's destructor happens after errno has been read. The same holds after ReadStart: `n` and errno are checked before the function exits. The "a directory" and "not a regular file" messages stay the same. A failed open still returns before anything else runs, and the destructor skips negative descriptors. Tests should pin down a missing path (an errno-based failure), a directory, an empty file ("an empty file, not a records database"), and a short header. Ideally a test also checks that repeated calls do not leak descriptors.